The fake file and colour dialogs used in tests are more lenient than the real ones. The file fake hands back whatever path it was given: relative names, names missing the default extension, folders, files that do not exist, and overwrites the user would refuse. The colour fake keeps high bits the real dialog drops. Tests should see only answers a real user could produce.

Today FakeFileDialogs::run records the request and returns the front of `answers`, or `defaultAnswer`, exactly as queued. A test can therefore "pick" "/music/bell.wav" for an Open dialog that insists on an existing file, and the code under test accepts a path the real dialog would never return. I want the fake to treat a queued answer as what the user typed or ticked and to shape it the way the real dialog does. A relative name is resolved against the request's initial folder, or the current folder when none is given, and cleaned. The default extension is appended when the name has no dot and is not a folder. The read-only tick survives only for an Open that shows the box. A folder, a missing file for a must-exist Open, or a Save over an existing file that the user declines all leave Cancel as the only way out, so the fake returns cancel. A new `replaceExisting` flag, true by default, stands for the overwrite prompt.

FakeColorDialog should mask both its answer and the custom colours with 0xFFFFFF. The editor tests that pick "/music/bell.wav" now need a real file, so the fixture should create one under the test folder and those tests compare against that path. Tests should cover relative resolution, extension defaulting, folder refusal and declined overwrite.